The run insight decides which klotz or plane each start-cell ball touches by guessing from geometry. It casts a short ray straight down from the ball and maps the hit point onto the grid. It treats the ground and walls as touched when the ball's centre comes within a fixed reach of them. This guess can be wrong. Near cell and level boundaries it can pick a neighbouring klotz, and the distance threshold counts near-misses as touches. The insight should report what the physics engine actually says each ball is in contact with after a step. Where a ball touches several kloetze, the one it rolls on should count.

Today sampleBalls reads each ball's position and speed. It sets onPlane from touchesPlane, a distance test against the ground at y = 0 and the four walls of the grid extent, using BALL_RADIUS plus CONTACT_GAP as the reach. It then raycasts downward over that same reach and passes the hit point to klotzAtSurface. That function probes the eight corners of a cube with BOUNDARY_SLACK around the point, lower level first, and returns the first occupied stack entry. All of this approximates contact. The ray only sees what lies directly below the ball, CONTACT_GAP is a generous 1.5 world units, and the boundary slack deliberately accepts either side of a cell edge. The sample can therefore name a klotz the ball is not touching, or miss a klotz it touches from the side.

The physics world can report contacts, so I will use that and stop inferring. I will turn reporting on with setContactReporting(true) at the start of each run. Then sampleBalls reads stepContacts().touches, the contacts of the last step. Each touch carries the ball, the kind of the other actor, the other handle and a normal. I could tighten the slack or cast more rays, but any geometric guess would keep the same kinds of error. The engine already knows the answer.

To match touches to samples I will build a map from ball ActorHandle to sample index as I read the balls. A touch whose ball is not in the map belongs to some other ball, such as a shot ball, and I skip it. A PLANE touch sets onPlane. For KLOTZ touches, a ball in a groove often presses against a wall as well as the floor. The old comment promised the klotz under the ball, so I keep that meaning: the touch whose normal has the largest y component wins. I start each ball's best at -2, below any unit normal, so the first klotz touch always takes it. The sample now stores the touching actor handle directly, so the placedActors lookup and the grid helpers are no longer needed. klotzAtSurface, touchesPlane, CONTACT_GAP and their includes all go. The header comment should say the samples reflect the end of the world's last step.

Reporting has to be on before the first step of a run, or the insight reads empty contacts. So I am adding startRunInsight, which enables reporting and then calls insight.start with the current stepsTaken. Both places that start a run will call it: the headless simulateScene path and the interactive startSimulation command. This makes the world a mutable parameter. Whether reporting should ever be turned off again, and what it costs per step, still needs a look in the physics module.

Tests should cover these cases. A ball resting in a groove gets the floor klotz, not the wall klotz. A ball on the ground gets onPlane and no klotz. A ball beside a klotz but not touching it gets nothing, where the old gap would have counted it. Touches for handles that are not start-cell balls are ignored. Running through both entry points should enable contact reporting so samples are non-empty after the first step.